The header notes of the filter conditions don't say what the result fields mean in the awkward cases: a skipped run, or a stop that arrives after the last row. They also don't say which of the two filtering paths the driver should use, or what each one costs. Maintainers need this written down next to the code so callers don't misread results or pick the slower path.

Right now the file's opening comment only explains that each filter run snapshots its inputs at its start. The FilterRun comment says it loads once, writes once, and gives the same results as calling ApplyCondition condition after condition. Nothing records how FilterResult behaves at the edges. For a skipped run, kept is the live count, so a driver can carry it forward as the remaining count. The stopped flag is set whenever the stop flag was seen, even after the last row. Nothing says the driver is meant to use FilterRun either. I'm only changing comments here, not behaviour. I'll state these FilterResult semantics in the header and name FilterRun as the driver's path. The reason is cost: over 26,334 bets the fourteen conditions take one load and one write in total, while ApplyCondition pays a load and a write for each condition.

These comments only hold if the code matches them, and that still needs checking. I need to confirm the result struct really carries the newer field. I also need to confirm the skipped path fills kept from the live count, and that stopped gets set when the flag is seen after the final row. Tests should pin down three things: kept on a skipped run equals the live count; stopped is true when the stop flag arrives after the last row; and FilterRun over all fourteen conditions gives the same results as chaining ApplyCondition.